When a match ends and the player chooses "back to menu", the button used for that choice is often still held down when the mode menu first reads input. The menu then takes it as a second press and picks an option right away. Choosing the menu should just show the menu. A test should cover this.

At the end of a match, `Game::play()` prints the fps line, calls `waitRelease()` and then returns whatever `waitDecision()` gives. A decision of 0 means "menu". Nothing waits for the deciding button to come back up, so the mode menu's first poll can still see it pressed and treat it as a fresh choice. My fix is for `play()` to call `waitRelease()` again only when the decision is 0. For other decisions I leave the return path alone. I could have made the menu ignore buttons that are already down on entry, but then the menu would need to know about state from the match. It seems cleaner for the code that consumed the press to also wait out its release.

In the MatchTest, the fake button 0 now goes down and has to be let go. `anyPressed` clears the set on its fourth look while it is held, and `pressed` stops re-inserting the button once any held look has happened. The test then checks that `pressed` is empty when `play()` returns and that `heldLooks` is exactly 4. That pins down that the release was waited for inside `play()` and not left for the menu.